The purchase ledger window does too much work. Whenever the purchase book changes, it rebuilds the whole ledger, re-pricing every card against the draw history. One edit to the book raises several signals (cards, results, wins), so the same rebuild runs several times over. Deleting a single card re-prices all the cards, and every rebuild and every claim toggle prepares the draw history for pricing from scratch. With a large book this is slow. The ledger should update only when the book or the day has actually changed. A deleted card should simply drop out of the ledger. The player's sort order and the year totals must stay exactly what a full rebuild would give.

At the moment `load()` wires `DrawHistory::changed` and the book's `cardsChanged`, `resultsChanged` and `winsChanged` straight to `refresh()`. Each call builds a fresh `PurchaseLedger` from the whole store and builds a new `MoneyBasis(m_program.draws())`, then re-applies the header's sort. `setClaimed` also builds its own `MoneyBasis`. So one logical change costs several full passes, and each pass prepares the draws again.

The first fix is to remember what the ledger was built from. The store carries a version, so I will keep an optional pair of that version and today's date, set whenever `refresh()` runs. A new `refreshIfChanged()` compares the current pair against it and rebuilds only when they differ. The date is part of the pair because rows depend on today: deadlines expire, and unclaimed yen stops counting once a deadline passes. The book signals go to `refreshIfChanged`. The draw-history signal still forces a real `refresh()`, because the prize table can change without the store's version moving.

The second fix is to keep the `MoneyBasis` in an optional member and build it lazily through a `basis()` accessor. `refresh()`, `setClaimed` and the new removal path all use it. The draw-history handler resets it before refreshing, so a new prize table is picked up. The wins panel already caches its basis in the same way, and I will match that.

The third fix covers deletion. The book is gaining a `cardRemoved(card, versionBefore)` signal, and I will connect it to a `dropCard` slot. The slot first checks that the ledger was built from exactly `versionBefore` and today. If so, it asks the model to remove that card's row, passing the store and basis. This matters because identical cards are keyed by position, so the twins that follow get new keys and their wins move with them. If the check fails, the slot does nothing: the cards and results signals that follow will trigger a full rebuild. After a successful drop, I re-sort only if the model reports that it changed rows. I then reset the year totals from the model's ledger, update the totals label, and record the new version so the trailing signals for the same change are no-ops. The re-sort code moves into `sortAsShown()` so that `refresh()` and `dropCard` share it.

There are edge cases. The day may roll over between builds, and the date in the pair handles that. A removal may arrive while the ledger is stale, and the version guard handles that. I also want to be sure that `cardRemoved` fires before the other signals, or at least that the later ones see an up-to-date version, since otherwise we rebuild anyway. That costs time but does not give wrong results. The header needs the new declarations, the optional members and the `cardmoney.h` include. `LedgerModel` needs `removeCard` and a `ledger()` accessor, probably backed by the row logic the ledger is getting for applying one card's wins.

Tests should pin down two things. First, the card keys after any small edit (deleting a first twin or a last card, appending, making or breaking a twin, deleting many) equal the keys computed from scratch. Second, removing a card through the incremental path leaves the ledger's rows, the totals and the wins panel identical to a full rebuild, including when marks sit on identical cards.